The module trace is a process-wide hook that anyone can install. The TAVI_FAIL_UNIT switch installs it from main, and a test installs and clears it around one scope. A hook set for one scope leaks into every other ModuleScope until something clears it. The trace should belong to the scope it watches, so each scope sees only its own rows and nothing can outlive it.

Right now set_module_trace stores a function pointer in a file-level global, tracer. The constructor and teardown of every ModuleScope consult that global. In main, take_failing_unit reads TAVI_FAIL_UNIT into a global string and installs fail_named_unit. The TableStart thread then builds its ModuleScope and picks that hook up only because the global happens to be set. The table-order test installs a lambda, runs a scope, and has to remember to reset to nullptr. If it throws first, the hook stays behind for later tests. I'd rather pass the trace into ModuleScope's constructor, default it to nullptr, keep it in a trace_ member, and drop set_module_trace entirely. Keeping the setter alongside would leave the same leak in place.

In this file, failing_unit_trace returns fail_named_unit when the variable is set and non-empty, or nullptr otherwise. The thread passes that result in when it emplaces modules_. fail_named_unit reads the environment itself, since ModuleTrace is a plain function pointer with no captures. The empty-string case still yields no trace. The test passes its lambda to the scope directly. It should still pin down the order of starts and reverse-order ends, now without any global to reset.